A datafile can be opened today that cannot be saved and opened again. The reader accepts any finite real, however large. The writer can turn such a value into a line longer than the 99 characters the reader takes at a time. Such a file should be refused when it is opened, with a message naming the line and the value, for example "TM is too large". Names should also survive a save and reopen, including a problem name that starts with '#' and a file name longer than the field. Callers also need a way to read a datafile from a file that is already open, without first changing the problem's file name in memory.

Right now `LineReader::Real` rejects only values that are not finite. `ReadHeader` takes each name with `NameField` and then cuts it to 40 characters with `substr`. So `NameField` strips the line-end characters first, and the length limit comes afterwards, outside it. `ReadDatafile` sets `problem.FileName` to the path, opens the file, and parses it. If a `Damaged` is thrown, it puts the old name back.

The writer formats reals with fixed-point formats such as `%15.3f`. A large enough magnitude therefore widens its line past the 99 characters the reader takes at a time. I bound reals on read at `kLargestDatafileValue` (1e12), checked against `std::fabs(v)`. The error reads "<what> is too large" through the existing `LineMessage`, so it carries the line number. A test can replace the TM value in Data1.aqd with 1.0e13 and expect "Line 9: TM is too large".

For names, I move the cut into `NameField` through a new optional `longest` argument that defaults to no limit. It cuts first and then strips trailing '\r' and '\n'. This guarantees that no line-end characters are left at the end of a cut name. The installation-file reader uses the same 40-character cut, so it should call `NameField(line, 40)` too. On the writer side, a name is held to `kLongestName` (60) and gets a leading comma when it begins with '#'. The reader already skips leading commas, so such a name no longer reads back as a comment. I want tests for a 38-character name followed by several carriage returns, and for a '#' problem name plus a 70-character file name that read back correctly.

Reading from an open `FILE*` goes into a separate `ReadDatafileFrom`, which neither sets nor restores the file name. `ReadDatafile` then keeps the name handling. It sets the path, opens the file, and when `ReadDatafileFrom` fails with a message that begins with "Reading datafile failed." it restores the previous name. I need to check that every message from a damaged file starts with that prefix, probably through `LineMessage`. Otherwise a damaged file would leave the path in `problem.FileName`, which breaks the promise that a refused file leaves the problem as it was.